The plot's axis ticks are produced by adding the step to a running value again and again. Floating-point error builds up that way, so a tick can drift off its round value, and the last tick at the end of the range can be dropped or doubled. Labels near zero can print as "-0". If the recording or the value range has zero length, tick generation can hang or print garbage. I want gridlines and labels for both time and degrees that are exact multiples of a nice step, stay correct in these edge cases, and can be tested on their own.

Right now `Plot::Write` asks `NiceStep` for a step of 1, 2 or 5 times a power of ten. It then walks each axis with a floating-point loop. The degree axis snaps `lo` and `hi` outward with plain `floor` and `ceil`, then does `v += yStep` until it passes `hi + yStep * 1e-6`. The time axis starts at `ceil(begin / xStep - 1e-9) * xStep` and also adds `xStep` on each pass. `Label` works out the number of decimals from the step and turns tiny magnitudes into 0 so that "-0" never prints.

Repeated addition is the main problem. After a few steps of something like 0.1 or 0.2, the running value is no longer the multiple it should be. The end-of-range check then depends on a fudge factor, and whether the final tick appears depends on rounding luck. The outward snap on the degree axis has no tolerance, so a `lo` that is already a multiple but carries a little noise gets pushed out one whole extra step. The degenerate cases are worse. If `seconds` or the range is zero, `log10(0)` is minus infinity, the power becomes 0, and the step comes out as 0. Then the first tick works out to NaN, so the loop never runs, and `Label` would take `log10(0)` and cast the result to int. NaN input travels the same road.

I'll put all of this in one function, `NiceTicks(lo, hi, count, widen)`. It returns a `Ticks` value holding the step, the decimal count, the possibly widened `lo`/`hi`, and the list of tick values. Each value is `k * step` for a whole number k, so error no longer piles up from tick to tick. Every label is computed straight from its multiple. The first and last k come from `ceil`/`floor` with a 1e-9 tolerance. When `widen` is set, the bounds snap outward with the same tolerance, and k is then rounded from the snapped bounds. The degree panel widens and takes `lo`/`hi` back. The time axis doesn't widen. I'm keeping this as a function outside the anonymous namespace instead of patching the two loops in place, because that lets a test call it directly. Both axes then share one place that handles tolerances.

For the edge cases, I bail out early with no values when `lo`, `hi` or the raw step isn't finite. I only compute a step when the raw step is above 0. Otherwise the struct's default step stays, so `Ticks` has to be declared with a positive default step, probably in the header next to `Plot`. `count` is clamped to at least 1 so the division is safe. A zero tick can come out as -0, for example from `ceil` of a small negative number times the step, so I store plain 0.0 instead. That lets `Label` shrink down to formatting with a given number of decimals.

Other changes follow from this. `Label` now takes the decimal count in place of the step. The time labels must use `time.decimals` and the degree labels `degrees.decimals`. `NiceStep` goes away. The header also needs the `Ticks` struct and the declaration, and it's worth a look whether anything else called `NiceStep`.

Tests should check a few things. Ticks over something like 0 to 1 with a count of 10 should be exact multiples, including both endpoints. Widening a range whose bounds sit a hair off a multiple should not add an extra step. A range that crosses zero should give +0 and never -0. Decimals should be 0 for whole steps and match the step otherwise. Zero-width and non-finite ranges should return promptly with a finite step and no bad values.